Texture sampling costs too much per texel. Every texel the sampler reads goes through out-of-line calls to find its level's extent and its address. That is wrapping, clamping or mirroring the coordinate and working out the offset. Those calls sit on the hottest path of textured spans, so the call overhead adds up across every pixel drawn.

I want texel addressing cheap enough to be paid per texel. The results must be unchanged: the same level bounding (negative treated as 0, at most 9), the same wrap, mirror and clamp behaviour, and the same null result when a level is missing.

Today `LevelExtent` and `TexelAddress` are declared in the header and defined in the source file. Their helpers sit in an anonymous namespace there: `BoundedLevel`, `GridOf`, `ClampTo`, `Wrapped` and `At`. Any caller in another translation unit, the texture sampler above all, makes a real call for each texel. The compiler cannot fold the wrap mode or the per-level shifts into the caller's loop. The arithmetic is tiny, so the call itself is a large share of the cost.

My plan is to move the helpers into the header as inline functions in a `texel_detail` namespace and make `LevelExtent` and `TexelAddress` inline there too. I could have kept them out of line and relied on link-time optimisation, but the build probably does not enable that everywhere. Inlining makes the fast path explicit.

`ClampTo` is used only by `Wrapped`, so I fold it into `Wrapped`. I also split out a plain `Extent` that does no bounding. `GridOf` then skips the second bound it used to get through `LevelExtent`, because every caller bounds the level first. The public `LevelExtent` keeps its bounding, so its contract stays the same.

The source file loses the definitions it duplicated. `NextTexel` and `TexelQuadAddress` stay out of line and now reach `Wrapped`, `BoundedLevel`, `GridOf` and `LevelGrid` through `texel_detail`. The sampler can then inline its own `Texel` wrapper around `TexelAddress`. It can also cache the unit's format, bpp, wrap mode, size and last level at construction, so it stops reading them through the unit pointer for every texel. Anything else that includes this header probably needs a quick check that none of the new names collide.

Edge cases to keep exact: `GridOf` shifts by `level + 16`, so it must never see an unbounded level. Negative or oversized levels must still clamp into 0..9 before the null check. `Extent` must never drop below 1. Mirroring relies on `size` being a power of two, through the `t & size` and `t & (size - 1)` tests, and that stays as it was.

A test should compare `TexelAddress` and `LevelExtent` against expected addresses for levels below 0, at 0, at 9 and above 9. It should cover repeat, mirror and clamp with coordinates on both sides of the grid, and check that a null level still gives null.